The instrument-state test for the level plan (LevelPlanSetsAttenuatorAndGainState) depends on where each command lands in the write log. It expects the attenuator command third and the two gain-register writes first and second. The device link is starting to skip settings the unit already holds, and to forget them after a preset or a fault. Once that happens, the number and order of commands written per plan varies, and the test breaks without any real regression. The test should check what the level plan sends, not where in the log it appears.

Today each case clears the USB writes, calls ApplyLevelPlan, and then indexes into CommandsSent(). It takes entry 2 as the attenuator frame ('A' plus the step) and entries 0 and 1 as the 'I' register writes for registers 0x06 and 0x0C. That ties the test to the exact sequence and count of frames. The device link is changing so that every held setting (attenuator, gain mode, preamp, sync, decimation, IF path, LO) is sent only when it differs from what the unit holds, and ForgetSentSettings clears all of it. So after one plan, some commands may not be written at all, and the positions shift. Worse, `.at(2)` can throw when fewer frames go out.

I want the test to find a command by its prefix. For the attenuator that is the opcode alone. For the gain writes it is the opcode plus the register byte, because both gain writes share 'I' and only the register tells them apart. A small lambda scans CommandsSent() with std::ranges::find_if and matches the prefix with std::equal. If nothing matches it returns an empty Bytes, so a missing command shows up as a clean EXPECT_EQ mismatch and not an exception. That needs <algorithm>. The std::equal call reads prefix-length bytes from each command without checking its length first. The prefixes are one or two bytes and the attenuator and gain frames are longer, but a shorter frame anywhere in the log would be read past its end. That is probably worth guarding with a size check.

One edge worth thinking about is a case where the plan doesn't change the attenuator or gain. With send-on-change, no frame would be written for it, and the lookup would come back empty. The test still pins the exact bytes for each case. I need to confirm whether each case row actually differs from the previous state, or whether the fixture resets the link's held settings between rows.